The sale-response tests have grown heavier than what they check. Every file that translates a reply repeats the same few lines to get its "result" object. Backup-mode recording is spread over three tests, each needing a fixture class that redirects the recovery folder and turns certification logging on and off. Some assertions repeat what other tests already cover. I want a shorter file that still proves the same key behaviour. A backup-mode sale is recorded and still returned. A sale with an unreadable date is recorded at the current time and logged. A sale that cannot be recorded is logged and leaves no file.

Today saleResult builds an oxa::JsonZUVASaleTransactionResponse, runs translate with type "Rd" and digs "result" out of the reply. The card recognition tests carry their own copies of the same pattern as recognised and checked. That shared step belongs in the support header, as a resultOf that takes a temporary response, the message type and the elements. saleResult then becomes a one-line call to it. Once the other test files use resultOf too, their private helpers can go. The header's expectRefusal is also being folded into one function, so I need to make sure nothing here still calls refusalOf, causeOf or invalidArgumentOf.

The BackupModeSale fixture exists only to swap the ZUVARecoveryFileManager folder for a temporary one and point ECTCertificationLogging at a temporary log. Three TEST_F cases use it, and each processes one or two sales and inspects the results. I'd rather run all four sales in one test, SaleResponse.BackupModeSalesAreRecorded. The four are a good backup-mode sale, a plain non-backup sale, a backup sale whose DF27 date is "2024", and a backup sale with its card data popped off. Then I check the recovery files and the log once. For that to work, each sale must be identifiable in the joined file contents. So backupModeSale gains a terminal parameter, and I use TERMBM01, TERMBM02 and TERMBM03 alongside TERMOK. The file text must contain TERMBM01, CAFE and TERMBM02, and must contain neither TERMOK nor TERMBM03. The log must contain both "unreadable date" and "not recorded".

Merging loses the per-test file counts, like exactly one file after the good sale. Contents checks by terminal id still pin which sales were recorded, and that is what matters. The log check no longer proves which sale produced which message. But only the "2024" sale should trigger the date message, and only the incomplete one the refusal, so the combined assertion is still meaningful. Reading the log and reading each recovery file both become a small contentsOf helper, and filesBelow uses it too.

Setup and teardown move into the test body. The only ASSERT_TRUE runs before any global state is touched. Everything after it uses EXPECT, which never returns early, so restoring the previous recovery folder and switching certification mode back to "false" always runs. I have to keep it that way: an ASSERT added later between setup and restore would leak the temporary folder into other tests. The QTemporaryDir objects outlive the restore because they are locals declared first.

I'm also trimming assertions that add little here. The "plain" case checks that incident 0000 is no partial approval and that currency 0999 is left out. The LastTransaction case checks the date and an explicit authorizedAmount. The LastTransaction test still compares its whole translation against saleResult on the same elements, which pins that it reads exactly like a sale reply. I still need to check whether partialApproval and unknown-currency handling are covered elsewhere before dropping them outright. Finally, QRegularExpression and ctime are no longer used and can go from the includes.

What the tests should pin is behaviour, not layout. A backup-mode sale returns processedInBackupMode true and the date formatted as 2024-03-09-09-05-07. A non-backup sale writes no recovery file. An unreadable date still produces a recovery record plus a log line. Missing card data produces no record and a log line.